The client scheme's paths ("/ruffle/" and "/net") are typed out as literals in several places. The request handler has them, the proxy's URL builder has them, and the page scripts need them too. The scripts should be served these paths from one source, so the handler and the pages can't drift apart.

Right now ClientScheme::requestStarted builds the Ruffle prefix as a QStringLiteral "/ruffle/" and compares the decoded path against a literal "/net". MovieProxy::toUrl separately appends ":/net" to the scheme name. The page-side scripts are about to get their base URLs filled in from C++ instead of hard-coding them. So the handler needs to read the same values the bridge hands to the scripts. The plan is to add rufflePath and netPath next to name and socketGlobal as const char* members, then use them here wrapped in QLatin1String. That keeps startsWith, the size() used for mid(), and the equality check behaving exactly as before, since the strings are unchanged.

A QString static would also work, but a plain char pointer is consistent with the existing members and can be used without any static-initialisation ordering concerns. The header has to declare both members. MovieProxy and the page bridge then switch to them. A test should request scheme + rufflePath + a file and scheme + netPath with query keys and confirm that both still route, and that any other path fails with UrlNotFound.